The playback panel's "Step Back" and "Step Forward" buttons sit on their own row among the large play controls. That spends a full row on two rarely used actions, and they are far from the frame number they change. They should become small arrow buttons beside the "Frame" readout, still in the viewer's button colours and still disabled when frame stepping is locked. Tests should keep finding them as "Step Back" and "Step Forward".

Separately, a text field that shows only part of its value should be able to report its full value to tests instead of the buffer's text.

Today styledButton pushes three hue-3/7 style colours, calls ImGui::Button, pops the three colours and then calls noteControl with the label. Dear ImGui's arrow buttons need their own call, ImGui::ArrowButton. I could copy the colour block into a second wrapper, but then the two could drift apart. Instead I'll move the three PushStyleColor calls into a helper in an anonymous namespace and have both styledButton and a new styledArrowButton(id, dir) use it. Each wrapper still does its own PopStyleColor(3) right after the widget.

An arrow button has no visible text, so the caller passes an id such as "##Step Back". I give that to noteControl. The header says "##Step Back" reads "Step Back", which probably means noteControl already strips the leading "##", but that needs checking. The panel keeps the DisableIfLocked scope around both arrows, so they grey out as the old buttons did.

For inputTextWithHint I'm adding a trailing `value` parameter that defaults to nullptr. When it is null, noteControl still gets the buffer, so existing callers behave as before. When a caller passes it, noteControl gets that string instead, for fields that show only part of their value.

Tests should check that "Step Back" and "Step Forward" are still found by name, that they are disabled while the FrameStep lock holds, and that the style stack stays balanced after each arrow button. They should also check that inputTextWithHint reports `value` when given and the buffer when not.